Today a file is processed only if it fits in memory. On POSIX, a file larger than MaxFileBytes(), or larger than size_t can hold, is refused as too large. Even a file under that limit is held whole, so its size costs memory at least once over. The engine should be able to read such files a piece at a time and write the new content as it is made. Replacing the file must stay as safe as it is now: one step at the end, owner and mode kept, hard links respected, and the original left untouched if anything fails.

Right now the POSIX file system offers two paths. ReadFileInPieces refuses any file over MaxFileBytes() or over the size_t maximum. ReplaceFileContents takes the whole new content as a head and a body. If the target has more than one hard link, it goes to RewriteInPlace, which writes head and body over the file after keeping a copy. Otherwise WriteBesideAndRename builds a temporary file and renames it over the target. Both paths assume the whole content sits in memory, and that is why large files are turned away.

For reading, I add a ReadFileStreaming override. It opens the file through OpenForReading with the size limit switched off and then hands on pieces the same way ReadFileInPieces does. A new `limited` parameter on OpenForReading, defaulting to true, leaves every existing caller as it is. The Windows side adds the same switch to SizeToRead.

For writing, the interface gains ContentReplacement, and I implement it as PosixReplacement. Begin works out the real target:
- It resolves a symlink with realpath.
- It requires a regular file that IsReadOnly does not reject.
- It creates a temporary file in the target's folder and gives it the target's owner through TakeOwner.

If any of that fails it returns nullptr. The interface says ReplaceFileContents then reports why, so I don't duplicate the error reporting. Write appends and remembers the first errno, using EIO if errno is zero. Commit reports that failure as kWriteFailed.

The awkward case is hard links. Renaming over the target would break the link with the other names, so Commit has to rewrite in place. RewriteInPlace currently takes head and body, but here the content lives in the temporary file and may be far larger than memory. I'll change RewriteInPlace to take newSize plus a fill callback that writes the bytes at the fd's position. The streaming path passes a lambda that copies written_ bytes from the temporary file with CopyBytes. Because of that, CreateTemporaryIn gets an access parameter so the temporary file can be opened O_RDWR; other callers keep O_WRONLY by default. The existing ReplaceFileContents hard-link branch must now pass head.size() + body.size() and its existing fill. I need to check that fill matches the new signature, taking an int and returning bool.

I considered deciding on the hard-link question in Begin and returning nullptr there, as the Windows side does. I chose not to: on POSIX, a streamed write can still land on a multi-link file, and the link count is checked at Commit time. In the rename branch, fchmod with the original mode bits (07777) comes after the owner change, because chown clears the set-id bits. The destructor closes the temporary file and unlinks it unless the rename succeeded, which it marks by clearing tempPath_. In the in-place branch, tempPath_ stays set, so the work file is removed afterwards, and that is correct. WritesInPieces returns true so that callers can ask before they read.

Edge cases to watch:
- An empty result: newSize of 0 skips fallocate.
- A dangling symlink: realpath fails, Begin returns nullptr, and ReplaceFileContents reports the error.
- ENOSPC during Write: it has to surface at Commit with the target unchanged.
- A failure partway through a hard-link rewrite: it should still put the old content back through PutBack.

Tests should check:
- A file over MaxFileBytes() is read through ReadFileStreaming without kTooLarge, while ReadFileInPieces still refuses it.
- A streamed replacement keeps the mode, including set-id bits where allowed, and the owner.
- A hard-linked target keeps its inode and the other link sees the new content.
- A symlink target stays a symlink, with the file it points to replaced.
- Dropping a replacement without Commit leaves the target unchanged and no temporary file in the folder.
- A simulated write error yields kWriteFailed with the errno.